Reorganizing rebuilds an index by first deleting the old index file and then building a new one in its place. If the build is cancelled, or the program stops part way, the table is left with no index or a partial one, and the register then fails to open with an error. Rebuilding should never leave a damaged index. Until a complete new index exists, the old one should stay exactly as it was. A crash at any write should leave either the old index or the whole new one, never something in between.

Today the reorganize screen calls BorraIndice to erase the old .cdx. It then runs ORDCREATE per tag with a progress callback that stops when `*lend` is set. A cancel leaves the index file missing, and the month no longer opens. The table-level rebuild should work the way pack already does: build into a side file, then swap it in, so the old index is untouched until the new one is whole. Settling a swap that was cut short probably happens on the next open, since the existing pack crash test already checks that no "T.CDX.new" is left behind. The rebuild must refuse shared use, because other openers could keep writing the old file. It must also work when the old index is too damaged to open with.

In this crash test file I want a test alongside the pack one. It makes a 200-record table and opens it exclusive without the structural index. For each cut it stops the seam after that many writes, rebuilds "T.CDX" with tags listed NAME then ID, closes, and lets the next open settle things. Putting the tags in reverse order makes the new file easy to tell apart from the old one.

After every cut the test checks three things. OpenAndCheck still returns the live ids. No "T.CDX.new" remains. The index is either byte-identical to the saved old one or has tag defs NAME, ID. The loop ends when the seam was not stopped. Both outcomes must each be seen more than once, which also covers the case where only the final rename was lost and the new index still wins.